When a letter key is bound to a file that is not a program, such as a set-up sheet or a drawing, pressing it today only reports that there is no program to start. Operators expect the file to open in the desktop's usual viewer, the same way X opens the selected file. Programs bound to a letter should still start themselves. Folders, missing files and paths relative to the working folder should still give the no-program message. For bindings that ask for an argument, clearing the box and pressing OK should open the file. A file that is not a program cannot take an argument, so giving one should do nothing.

Right now decideLetterStart resolves the entry's programPath through the finder. If that comes back empty it returns NoProgram. Otherwise it builds a Launch with How::Start. launchOnOk follows the same rule after it replaces the placeholders. So a plain readable file bound to a letter is treated as if nothing were there, even though the Launch type already has an Open kind that X uses for the selected file.

My plan is to add a second finder, findDocument, which accepts a path only if it is absolute and names a regular file. Both decideLetterStart and launchOnOk will try the program finder first and fall back to it, and a hit from it launches with How::Open. I want this as a separate finder rather than a looser findProgram. findProgram looks bare names up in PATH and requires executables, and I don't want a bare name to suddenly resolve to some random document. Keeping it as an injected ProgramFinder also means the unit tests stay deterministic, like the existing findProgram seam.

The cases that need care are these. An executable file must still go to Start, because it is checked first. A directory fails the regular-file test. A missing file fails too. "./SHEET.TXT" fails the absolute-path check, so it still gives NoProgram. In launchOnOk, an argument goes into the arguments after the first space, not into the program part, so the path still names the file; a hit with an argument has to be made to give nothing. With the box cleared, the path is the file itself and it opens. The callers of both functions probably need the new finder as a default argument, and that still needs a look. The test should use real files: a 0644 sheet opens, a 0755 script starts, the argument case asks and then opens or gives nothing, and the folder, missing and relative cases all stay NoProgram.